The line-control hook on the TCP device picks DTR, RTS or break with a bare integer: 0, 1 or anything else. Overrides in the RFC 2217 device switch on those magic numbers. The public setters also repeat the same open/lost checks, and the two wait loops repeat the same poll logic. Make the selector self-describing and remove the duplication without changing behaviour.

Today setDtr, setRts and setBreak each take the shared fd lock, return -kSysNoSuchDevice when the device is not open, take io_, and return ecLineLost when lost_ is set. Only then do they call lineControlLocked with 0, 1 or 2. The RFC 2217 override switches on 0 and 1 and treats every other value as break, so an out-of-range number quietly sends a break. I will replace the int with a scoped enum, LineControlKind, nested in the protected section so overrides can name it. The switch then names all three cases and drops the default. I will also add one private lineControl that holds the shared checks, so the three setters become one-liners. The RFC 2217 header and source have to change with the signature.

I also want a private sleepOnSocket for the poll that waitInput and waitOutput share. It polls the wake fd and, when events is nonzero, the socket. It returns Timeout on zero, Failed on an error other than EINTR, and Woken, or Failed while closing_, after draining the wake fd. It returns nothing when the loop should go round again. Tests should check that each setter still reaches the right telnet SET_CONTROL code, and that closed or lost devices still return the same errors.